The disc image estimate is wrong for writers that pick what they take. Those writers leave out hidden files and some folders, copy the files and folders that symbolic links lead to in the links' place, and add a checksum file. The tally still counts every file's data for them and ignores the link targets and the checksum file. The sizes it reports for them should match what they actually write.

Today addFileData adds a file's bytes to every writer's part. That is right for the writers that take every file, but it overcounts hidden files for the writers whose SelectionRules::picks() holds. It also misses three costs for those writers: the data behind links, which writers with replacesLinks store in the link's place; the copies of folders that links lead to; and the checksum lines. I'll keep addFileData for the writers that don't pick. For the others, the caller gives a per-folder summary of the regular files kept, and the tally decides per writer whether keepsFolder allows it. Passing a summary instead of each file keeps the checksum arithmetic in one place. The Part gets checksumBytes and checksummed, and addFoldersOf carries them along. The edge cases are these. A takenWhole folder gets all its hidden data and no checksum lines, because the plugin matches paths by exact text. Hidden files whose names fail as patterns are always kept. patternPath folders keep their hidden files too.

A linked folder copy is tallied separately and merged through addPicked, so only the picking writers see it. Only its selection findings carry over. Link-target data is counted once per device and inode, and only when the watched folders don't already store that file. The test helper should compare these per-writer sizes against real runs with hidden files, links and pattern-failing paths. The sectors computation probably needs the checksum totals too.